Every confirmation in the program shows the same question icon, even when saying Yes destroys data. One case is rebuilding a month's payroll, which overwrites values entered by hand. Such confirmations should look like warnings, with a warning icon and title, so users stop and think before answering. Tests should be able to tell which kind of confirmation appeared.

Right now Dialogs::confirm takes only the text, and QtDialogs builds a QMessageBox with the Question icon and the title "确认" every time. There is no way for the caller to say that a confirmation is dangerous. I want a small enum for the icon, Question or Warning, as a second parameter that defaults to Question. That way the many existing calls keep their current look and compile unchanged. I prefer this over a separate warning-confirm method because the buttons and the Yes/No/Closed handling stay in one place. Only the icon and the title change: "警告" when the icon is a warning.

Every override has to take the new parameter and repeat the default: QtDialogs, the bench's BenchDialogs and ScriptedDialogs. ScriptedDialogs should also record the icon of each confirm in order, and reset() must clear that record, so a test can check that the payroll rebuild prompt in btnCreateClick asks with the warning icon while ordinary confirmations still ask with the question icon. After that, btnCreateClick passes the warning icon.